File > Save on a new overlay window quietly writes a file under the name the program made up ("NewOverlay 3"). That name has no folder and no extension, so Overlay > Open does not list the file. Save on a never-saved overlay should ask for a name, as Save As does. After that it should write to the chosen file.

Today SaveToOwnFile is static and only checks whether the path is blank. Anything non-empty counts as the window's file, so an overlay's made-up caption name gets written as it stands, asking only before overwriting. That is wrong for overlays: nothing was chosen or written under that name. A measurement window is different. Its made-up name is a file in the start folder with its extension, and Save should keep writing there without a question. I could guess ownership from the name's shape (no folder, no extension), but that is fragile. Instead I'm giving the base class a flag, m_ownFile, which defaults to false. MainGraph sets it in its constructor, and SaveToOwnFile becomes a const member that falls back to saveAs when the flag is off or the path is blank.

The overlay side still needs a look. Its save-as path probably must set m_ownFile once a file is chosen or written, and so must opening an overlay from a file. Otherwise the second Save would ask again. A test should pin down several things on the first Save of a new overlay. The dialog is titled "Save Overlay", with the made-up name as its preset. A name typed without an extension lands as room.oly, and no file appears under the made-up name. FileName and the caption become the saved path, and Overlay > Open's filter lists the file. The second Save opens no dialog and asks "<path> Already Exists, Overwrite ?".